The main window's tree has no way to compare what is already at the destination against the source for a user or group. Today I can only copy or run the pre-copy check, so I can't see which files differ, are missing or are newer without touching anything. I want a tree context-menu command, "Comparer la source et la destination", that runs this comparison on the selected node. It must be disabled while a transfer is running, like the other commands.

Right now the main window's tree commands are copy, copy of secondary-group data, and VerifierAvantCopie, which calls LancerTransfert with TCommandeTransfert::Verification on the current item, or on NoeudRacine when nothing is selected. The transfer layer now has a TCommandeTransfert::Comparaison that the batch mode reaches with "comparer". The observer interface now has a Difference callback. The window exposes neither. So I add PopupComparerClick, which launches Comparaison with the element list built as for verification (TContenuCommande::Verification). Unlike the check, I run it only when NiveauNoeud of the current item is above zero. The root, or no selection, does nothing, because a whole-base comparison was never asked for. The window's observer class also gets a Difference override that records through ElementCompare, the same way verified entries go through ElementVerifie.

The PopupComparer action is built and wired in the menu setup, which lives elsewhere. Here I also have to add it to ActiverCommandesHorsTransfert, or it stays clickable during a transfer. A test should check that the command is disabled while a transfer runs, that nothing launches from the root or with no selection, and that differences land under the compared element.